Pedal mappings accept only a fixed, hand-written list of command names. It stops at "Play Pause", so the new speed commands ("Slower", "Faster", "Normal Speed") cannot be assigned to a pedal. Pedals should offer every command the player knows, and stay in step as commands are added.

Right now PedalMapping::commandNames returns a static QStringList of nine names, from "Walk" to "Play Pause". The global shortcut list keeps an identical copy. PlayerController already holds the real table, CommandNames, behind commandName and commandNamed, and that table now ends with "Slower", "Faster" and "Normal Speed". Because the pedal list is a separate copy, it has drifted: those three commands never reach a pedal. Adding three more strings to the pedal list would only put off the next drift. Instead I give PlayerController a commandNames() that builds a QStringList from CommandNames once, in Command order, and have the pedal code and GlobalShortcutCommands both return it.

The order changes. Jump Forward now comes right after Jump Back, as in the Command enum, not after Play as in the old hand-written list. Anything that picks commands by index probably needs a check. setCommand still normalises case and blanks through the local commandNamed helper, so typed names keep working. A test should check that commandNames() matches commandName() for every Command, and that a pedal accepts "Normal Speed".